The CU/CUD reader classes (the standard reader and the year-end adjustment reader) expose their working state as public, writable members: the "also without adjustment" option and the whole set of deduction, credit and net-tax amounts the readers compute. Any caller can overwrite a computed deduction or flip the option in the middle of a run, and nothing marks which values are outputs. I want the readers' outputs readable but not writable from outside, and the option set through a clear entry point, so that the code building the CU record only consumes what the readers worked out.

Today `TCudStd` carries a public `ancheSenzaConguaglio` flag and public `Currency` members: `detrFamiliari`, `detrLavoro`, `detrAggiuntiva`, `detrTotale`, `impostaNettaCalcolata`, and the six family and rent numbers `detrFamNum`, `credFamNum`, `credNrFamNum`, `detrCanLoc`, `credCanLoc`, `credNrCanLoc`. In the standard reader the flag gates things. `impostaLorda` returns an empty `Currency` when it is off. `calcolaDetrazioni` returns early, otherwise opens `QRY_CUD_NO_CONG` and fills the family, employment and additional deductions, with the total as their sum. `impostaNetta` always returns the `TOTALE` sum but records it in `impostaNettaCalcolata` only when the flag is on. The adjustment reader ignores the flag. It reads every value, including the total from `FCONGDETRAZIONI` and the net tax from `FCONGRITNETTA`, through `valoreCampo`.

The problem is not the arithmetic. These values are outputs of the reader, yet they live as public fields that any caller can assign. The code that builds the CU record, which is probably growing now, would be handed objects it could corrupt by accident. The flag is an input that should be set once before the operations run, but nothing in the interface says so.

I will gather the eleven output amounts into a plain struct describing "the deductions a reader worked out and the net tax it recorded". The reader keeps it as a protected `m_detr` and exposes it through a const reference accessor. The flag becomes a protected `m_ancheSenzaConguaglio` with a small setter. I did consider one getter per amount, but that means eleven near-identical accessors, and each new field would need another. Making the fields protected with no accessor at all does not work either, because the builder has to read them. A const struct reference gives read-only access to all of them in one place, and a caller can copy it as a snapshot.

Inside the implementation this is mostly renaming. Both readers' `calcolaDetrazioni`, `TCudCong::numeriFamiliari` and both `impostaNetta` overrides write through `m_detr`, and the standard reader tests `m_ancheSenzaConguaglio`. Behaviour must stay exactly the same. The flag still defaults to false. The struct's members are default-constructed `Currency`, so a reader whose option is off, or whose query returns nothing, still reports zeros. `TCudCong::impostaNetta` still returns the value it stores. Every place outside these classes that assigned the flag or read the amounts directly has to move to the setter and the accessor. That probably includes the import driver and the new builder, and I still need to search the project for the old names.

There are edge cases to keep intact. With the flag off, the standard `impostaNetta` must still return the net sum while the recorded value stays empty. An empty `QRY_CUD_NO_CONG` result must leave the deductions untouched. `ds.close()` still runs on every path after the query is opened. The adjustment reader fills the six family and rent numbers only through `numeriFamiliari`, so its callers must keep calling it in the same order as now.

A test should check four things. First, with the option off, the standard reader gives a zero `impostaLorda`, a non-zero return from `impostaNetta` but a zero recorded net tax, and all deductions at zero after `calcolaDetrazioni`. Second, with the option on, the recorded net equals the returned one and the total equals family plus employment plus additional. Third, the adjustment reader's struct mirrors the `FCONG*` fields whatever the option is set to. Fourth, a compile-level check that callers can no longer write the amounts.